The image pane cannot show pictures stored at 16 bits a channel (pf48bit). Opening one in a pane, for example a high-bit-depth TIFF or PNG, does not display it correctly, and hovering over it does not report its real pixel values. Such pictures should display in colour, rounded to 8 bits a channel. The pixel readout should give the full 16-bit red, green and blue values, or a single grey value when the three match.

Right now BuildDisplayCopy assumes the bitmap is pf8bit or pf24bit. It takes the byte step from TBitmap::BytesPerPixel and reads bytes directly. DescribePixel also treats anything that is not pf8bit as three bytes per pixel. A pf48bit bitmap therefore gets misread in both places. For display, I would rather not add a third pixel-reading path. I can copy the picture into a local TBitmap, call SetPixelFormat(pf24bit) so the bitmap class does the 8-bit rounding, and let the existing code run on that copy. This only costs a copy for 48-bit pictures. Other formats still use Picture->Bitmap() directly.

For the readout, the pf48bit case reads three uint16 values per pixel in blue-green-red order, as the 24-bit bytes are. I will pull the equal-channels-as-grey rule into a shared DescribeColour(blue, green, red) helper so the 24-bit and 48-bit paths cannot drift apart. I also need to update the header comments. A test should set a 48-bit pixel to red 40000 and check two things: the display shows the 8-bit rounding, and the readout shows the raw 16-bit values.